Tests that want a hand dealt by rank each build their own suit bookkeeping. The points test, for one, keeps a per-rank counter so repeated ranks land on spades, then hearts, clovers and diamonds, and queues raw values itself. The scripted random source should offer this by-rank dealing directly, and accept a runtime list of cards as well as a braced list. Then tests can script hands without copying that loop.

Right now ScriptedRandom only takes card numbers as a std::initializer_list through dealing(), or raw values through queue(). The points test's dealtByRank helper therefore keeps a std::array<int, 14> of how often each rank was used. It computes rank + 13 * used[rank] and queues valueForCard for each card, so repeated ranks move from spades to hearts, clovers, then diamonds. Other tests that script hands by rank would have to repeat this loop. I'll add dealingRanks to the source with the same suit order. I'll also give both dealing and dealingRanks a const std::vector<int>& overload, with the initializer_list form forwarding to it. That way a helper that receives a QList can pass a vector instead of hand-queuing values.

The header comment describing the script must explain the by-rank order, and the header needs <vector>. The counting uses .at() on a 14-slot array. A rank outside 0..13 then throws instead of indexing past the array. A fifth use of a rank is a different matter: it would go past card 52, so the doc limits each rank to four uses. dealtByRank then becomes a one-line call to dealingRanks. Tests should check that two equal ranks come out as spades then hearts. They should also check that the existing dealing behaviour stays the same.